The transmitter picker never highlights the saved transmitter when it opens. It compares the county entries against transmitter keys, so pressing OK straight away only reports "No Transmitter Location Selected". The picker should show the saved transmitter as chosen, and OK should take it again.

Leaving the county window with Esc or the close box should throw away unsaved edits, but they still show at the next opening. Each time the county window and the picker are reopened, they should appear where the user last left them instead of drifting down.

The tests should cover all of this.

Today SelectStoredCounties in the picker loops over FipEntries and selects any lstCounty item whose text matches an entry. The entries are county lines and the list items are transmitter keys, so nothing ever matches, and the header comment admits as much. The existing test, StartUpShowsTheSavedChoicesWithoutRunningTheirHandlers, pins that odd result. It expects an empty selection, the error text on OK, and the county list left at four ticked items. I want the picker to match TransmitterLocation instead. It should make that item current and selected, so OK re-lists the saved transmitter's counties. For the Columbus data those are Russell, Chattahoochee and Muscogee, all unticked, with no message box and the stored entries unchanged.

The picker also reaches into frmFIPS. It writes lblState and lblTransmitter and calls StoreFipsForTransmitter through a counties_ pointer. I am cutting that tie. StoreFips will emit a transmitterChosen(state, transmitter) signal, and frmFIPS connects it to a handler that fills the labels and the list. That lets the picker be built and tested on its own. A new test creates a bare frmEnterFIP, loads Alabama, makes Montgomery current and clicks OK. It then checks the dialog is Accepted, that the QSignalSpy saw exactly one emission carrying "Alabama" and the Montgomery key, and that TransmitterLocation was updated. The picker's constructor now takes only a parent, so frmFIPS creates it with itself as the parent.

The county window is kept between openings, and it currently shows whatever the last visit left in lstFips, even after Esc or the close box. Those edits were never stored, so showing them is a lie. In frmFIPS::showEvent I will call FillFipsList on non-spontaneous shows, so each opening starts from the stored entries. The test runs both ways of leaving, an Escape key click and close(). Each pass untick an item, adds Muscogee, and leaves. It then reopens and expects four ticked items again, then clicks OK and checks the entries still equal what they were before.

Reopening a hidden dialog also moves it under some window managers: it lands a title bar lower each time. Qt re-centres a dialog unless WA_Moved is set. So after the first non-spontaneous show, both showEvent overrides will set WA_Moved. The first opening still centres over its parent, and later openings keep the position the user gave. I am restricting this to non-spontaneous shows so that a restore from minimise, which the window system sends, does not count. The test drives the real path through the "FIP Codes" toolbar button twice. On each pass it moves both windows through windowHandle()->setFramePosition by (5,11) and (7,9), as a title-bar drag would. It records pos() at each opening and expects the differences between the two openings to be exactly those offsets.

These tests nest modal dialogs, and the current QTimer::singleShot lambdas are fragile. An ASSERT failing inside the lambda returns without closing the dialog, so the outer exec() never ends. I will switch to steps.later from the ModalSteps helper, held as a fixture member. After each outer click or trigger I will check HasFatalFailure, so a failure inside a step stops the test cleanly instead of carrying on. The main window tests get the same treatment around their About dialog checks.

The headers need updating too. The test file swaps QTimer for QSignalSpy, QTest and QWindow and adds functional for the std::function array. The picker source no longer needs the frmFIPS or ParameterFile includes and needs QShowEvent. The comments on SelectStoredCounties and StoreFips should describe the new behaviour.